On the cover-sheet page, plain Enter and Esc are correctly ignored, but holding Ctrl lets Enter or Esc through from any control. In a one-line field such as the broker name, Ctrl+Enter reaches the page's default button and closes the page. Ctrl+Enter should only start a new line in the remark; everywhere else, Enter and Esc should do nothing.

Today CDlgKalkulacio::PreTranslateMessage swallows WM_KEYDOWN for VK_RETURN and VK_ESCAPE unless Ctrl is held. That exception was meant for the multi-line remark, where Ctrl+Enter starts a new line. But the check looks only at the Ctrl key state and never at the focused control. So Ctrl+Enter in any one-line field, and Ctrl+Esc anywhere, go on to CDialog::PreTranslateMessage. From a one-line field, Ctrl+Enter then reaches the default button and closes the page.

I'll narrow the exception to Ctrl+Enter whose target window is the remark edit. I get that window with GetDlgItem(kRemark) and compare its m_hWnd with msg->hwnd, with a null check on the control. Esc is swallowed with or without Ctrl. The test should type into kBrokerName and press Ctrl+Enter and Ctrl+Esc. It then checks that the page stays visible, the text is unchanged and the window hasn't ended. It still checks that Ctrl+Enter in kRemark adds a line.